The two-monitor test rows never check that the version dialog actually leaves the screen after its Close key is clicked. They also never check that the calibration wizard's windows are all gone after the final success box is answered. Both dismissals are only side effects of the next row's setup, so a window that lingers goes unnoticed. Each closing should be checked in its own right.

In `two_monitor_rows`, the "wizard" row starts by clicking `kVersion` "1033", which is the version dialog's Close key. After that it drives the board and the wizard steps. In the same way, "largest_values" opens with `st.answer_box()` to dismiss "Calibration success." before it sets the boot texts. Neither row asserts anything about the dismissal. If the version dialog stayed up, or a wizard step stayed on screen, the later checks would probably still pass, or fail in a confusing place.

I'll move each dismissal into a row of its own: "version_closed" clicks 1033 and expects `gone(version)`, and "wizard_closed" answers the box and expects `gone(wizard)`. The row order keeps the same sequence of actions, so the state the later rows see is unchanged. The wizard check covers every step, not just the last one, because each step should have left as the next came. I should confirm that `gone` over `wizard` really covers all the step windows, and that `answer_box` leaves nothing else that is still open.